The first file dialog of each kind, when no folder has been remembered for it, opens wherever the program happened to be started. Instead it should start in the user's documents folder, falling back to the home folder. That gives a sensible, predictable place to save or open configuration and data files.

Today `run` in the file dialog helper looks up the remembered folder for the filter's key. It prefixes the initial name with that folder only when the folder is non-empty, exists as a directory, and the initial name has no directory part. If nothing is remembered, the name stays bare, such as "QZKA_TOUCH_LIB_CFG.H", ".ini" or "". The native dialog then resolves it against the current working directory, which is arbitrary. I'll split the choice of folder into a helper. It returns the remembered folder when that is still a directory, and otherwise a public `FirstDialogFolder()`. That function returns the documents location from QStandardPaths if it is non-empty and exists, else QDir::homePath(). A bare or empty name now always gets a folder prefix, and a name that already has a path is left alone as before.

Tests that expected bare names, such as the export header name in the cases where nothing is remembered yet, ".ini", "*.ini" and the empty data file name, now expect `FirstDialogFolder() + "/" + name`. Using the function itself keeps those expectations independent of the machine they run on. I'm exporting it from the header so tests can call it.